The binary delta decoder's I/O interface bundles the payload, old file and new file behind one context pointer and three different callbacks. A caller that keeps the three files apart, or a test that wants one file to fail, has to wrap all three callbacks and recover its own state from the shared context. I want each file to be an opaque handle, with one read function and one write function that receive the handle. This lets any file be swapped or made to fail on its own. Rebuild results, memory bounds and malformed-payload rejection must stay as they are.

Today BinaryDeltaIo carries a single Context with ReadPayload, ReadOld and WriteNew. The decoder spreads its state over four structures. StreamReader has a per-reader Io pointer and capacity. OldWindow, Differences and Output each hold their own copy of the Io pointer. The control stream gets a 64 KiB buffer and the other three get 256 KiB each. Every helper is written against its own structure, so Take, AddDifferences, Flush and Room are each small, but they are threaded through separately.

The cause of the friction is the interface shape. Reading from the payload and reading from the old file do the same thing with different sources, yet they are two callbacks that share one context. Because of that, the failing-I/O test has to subclass the memory I/O, re-implement all three lambdas, and keep flags in the shared context. The payload one can only fail past offset 0, since the header read goes through the same callback. I will change the struct to three handles, Payload, Old and New, plus a Read(file, offset, buffer, size) and a Write(file, data, size). The header comment will say that the handles are opaque and handed back. The memory test I/O then needs a per-file object with its own failure flag, recorded bytes and largest read or write. The tests and the fuzzer move to io.New.Written, io.New.LargestWrite and io.Old.LargestRead. Any other callers of BinaryDeltaIo still need a look.

Once there is one Io pointer, it belongs in one decoder state rather than being copied into every reader. I will gather the four streams into an array indexed by an enum in header order: control, gaps, differences, extra. The streams then start right after the header, each at the previous one's end. Their sizes can be read in a loop from the header bytes at offset 16 onward, which relies on the header field order staying control, gap, difference, extra. All four buffers become kStreamBufferBytes, so the separate control size goes. That means a little more memory in exchange for a uniform layout.

The Pending flag plus NextAt becomes a single position with a sentinel of 0xFFFFFFFF. To keep that value free, the gap check must tighten. The old check `gap > ~from` allowed from + gap to reach 0xFFFFFFFF exactly. The new one must reject gap >= kNone - from, so that a real position never equals the sentinel. The inner test `NextDifference - copied < k` then stays false for the sentinel. That holds because copied + k never exceeds NewSize, which is at most 0xFFFFFFFF. Reading single difference bytes gets a NextByte helper returning -1 at the end, which also simplifies ReadNumber.

Some edge cases need care. Room returns 0 on a failed write, and the copy loop must treat k == 0 as failure before calling OldBytes. The extra loop fills the stream first and copies the smallest of room, remaining and available bytes, failing when that is 0. The final flush now always computes the CRC and calls Write, so with an empty new file Write is called with size 0. The contract of taking all bytes covers that. The end checks keep the same meaning: every stream fully consumed, no pending difference, newPosition equal to NewSize, and a matching CRC.

Tests should pin down several things. Round trips must still rebuild the new file, with the largest write at most kBinaryDeltaChunkBytes and the largest old read at most kBinaryDeltaOldWindowBytes. The malformed cases must still return 0. Making each of payload, old and new fail in turn must return 0 through the ordinary Apply path, and a failing payload now fails even the header read. The fuzzer's round-trip and size checks stay as they are, against Written.